Reconciling with bank statements needs a few more tables in the ledger: links to bank accounts, applied bank lines, and the concept each common bank concept enters as. Databases created before these tables exist must keep working. They should still list read-only as ledgers, and they should gain the new tables when they are opened for work.

Today the schema has one flat set of tables. The PostgreSQL engine treats a database as a ledger only if none of them is missing, so adding the reconciliation tables and bumping kVersion to 4 would make every existing database look like "no ledger" when opened for reading. To avoid that, I give each TableDef a `since` layout version that defaults to 1. Schema::isEssential then says a table is needed for listing only when since is 1. The engine can tell "lacks essential tables" apart from "lacks later tables". It builds the expected-names query only from essential tables, and it returns early from inspect only when an essential one is missing.

In work mode the layout is rerun when an essential table is missing, or, provided the database is writable, when the version is older or when any table at all is missing. A read-only older ledger still lists. The reconciliation tables in tables() need their since set to 4, which I still have to do. Tests should pin down three cases: a version-3 database opens for reading, gets upgraded on work, and a database missing a since-1 table is still refused.